When a screenshot is written to a file in-game, pictures that show that file should display the new image right away. Today the refresh is reached through an indirect startup hook that must be wired in elsewhere. This makes the behaviour depend on that wiring and makes it awkward to test directly. Screenshot saving should refresh those pictures by itself, and a failed screenshot should refresh nothing.

At present, SaveScreenshotInGame writes the file. If that fails, it shows kScreenshotFailed and returns false. On success it calls Hooks().RefreshCachedImage(CachedImageName(path)). That slot in the subsystem hooks is filled elsewhere with RefreshPictureImagesNamed. The interpreter code therefore goes through core/startup/subsystem_hooks.h only to reach a presentation function. Its test has to overwrite the hook and record the names, filtering out names in angle brackets. I want to call RefreshPictureImagesNamed directly by including presentation/pictures/picture_screenshots.h and drop the hooks include. The failure path returns before the refresh, so it stays untouched.

The hook assignment in the wiring should be removed along with the other presentation hooks that are being retired. The test should stop stubbing the hook. Instead it should set up real state: a picture showing "../shot.png", a cached image under the name the data-folder screenshot refreshes, and one under the name of the failing screenshot. It can then check that the first two are refreshed and the failed one is left alone.